When a descendant of the collection has to drop many items at once, such as the fuzzy set's clean-up of duplicate points, it can only delete them one at a time. Each deletion reshuffles the item list and reports a change, which is slow on long lists. A bulk removal is wanted: every item still receives the same deleting and extracting notices a single delete sends, the list is compacted once, and one change is reported.

Today a descendant that drops items goes through the per-item path, RemoveItem and Delete. Each call erases the item from FItems, which is linear, and reports a change, so thinning n points costs on the order of n² work plus n notifications. The fuzzy point list is where this bites. It now works out up front which neighbours the clean-up would delete, so it can pass the whole set at once. I'll add a protected DeleteItems that takes a span of the doomed items. It keeps the per-item order: Notify with cnDeleting, then cnExtracting, while the item is still linked and listed, then clear FCollection. After that a single erase_if drops every entry whose FCollection is null, and only then are the items deleted.

I use the cleared FCollection as the mark and avoid a pointer lookup set, which stays cheap. This relies on every remaining item in FItems keeping a non-null FCollection. Because the items are deleted only after the list is compacted, nothing in the list points at freed memory during the erase. An empty span returns early without reporting a change. Changed fires once at the end. The header comment must state that the caller passes each item of this collection only once. Tests should check the notice order per item, the final list contents, that exactly one change is reported, and that the result matches deleting the items one by one.